When unsaved text is replaced by New or Open, the old text stays in the undo history but its journal is dropped once the journal starts afresh. If the program then ends with that text only in the undo history, it is lost for good. That journal should be kept while the program runs and left for the next start, unless the text on screen at close is that same text again.

Today the recorder tracks one journal. close() keeps it if the text differs from the base and removes it otherwise, and the writer's Release task lets go of the file for the next start. New and Open clear or replace the text through the editor, so the recorder probably notes that whole replacement as an ordinary change, and then rebase() starts a new journal. I could simply release the old file at that point, the way Release does now. But the next start could then take it while this program is still running, and nothing would ever tidy it up. So I bracket the replacement with holdForReplace() and replaced(bool). While held, the replacing edit is not recorded. holdForReplace() notes whether the text is unsaved, along with its size and checksum, using a shared checksumOf helper.

On replaced(true), an unsaved text's journal is set aside: the writer keeps the file locked and remembers its copy. replaced(false), after a cancelled or failed open, leaves recording as it was. close() then sends one Close task. It says whether the current journal is kept, and for each journal set aside, in order, whether it is kept. A set-aside journal is removed, along with its copy, when the current text matches that text's size and checksum again. I also need to reset m_broken when setting a journal aside. Tests should cover an Open over unsaved text followed by close, which keeps the set-aside journal. They should cover undoing back to the old text before close, which removes the set-aside one. They should check that a cancelled Open changes nothing, and that replacing saved text sets nothing aside.